File and directory names reach the terminal output without any filtering. That covers the "Von:/Nach:" header, the live progress line and the message text shown in the terminal window. A name that holds a line break, a carriage return or an escape sequence can move the cursor, clear the screen or fake extra lines of output. Control characters coming from names should appear in visible, escaped form. The messages' own intended line breaks must still start new lines. One name must never be able to redraw or forge terminal output.

Right now the terminal window prints names raw. FortschrittOeffnen passes herkunft and ziel directly to fprintf. Zeile builds the progress line from stand_.akt_datei or stand_.verzeichnis, then cuts it with Ende to kBreite and prints it after "\r\033[K". MitZeilenumbrueche copies the text and only turns '\r' into '\n'. Any ESC byte or newline inside a name therefore goes straight to the terminal. The log writer and the stderr Meldung are getting the same treatment through a shared EscapeControls in log/log_escape.h, so I use that helper here as well instead of writing a second filter.

In Zeile I escape z before calling Ende, not after. If Ende ran first, it could cut through the middle of an escape sequence. It would also measure raw width, while the escaped form is longer. The one case that differs is MitZeilenumbruechen. Its messages contain real line breaks that are meant to stay, and its own loop turns '\r' into '\n'. For that call I use the zeilen=true variant, which presumably leaves CR/LF as they are while escaping everything else. I still need to check what that mode does exactly: whether it keeps only '\n' or '\r' too, and what it does with a backslash. The log test shows that a backslash is doubled in the default mode. The empty-name fallback "/" stays as it is, since EscapeControls is applied only to non-empty names.

Tests should pin down three things. A name containing "\x1b[2J" shows up as literal text in the progress line and in the header. A '\n' inside a name does not start a new line in Zeile. In MitZeilenumbruechen, real message breaks still come out as '\n', while an ESC inside the text is escaped.